The protocol app test file, and several neighbouring test files, do not follow the project's formatting style. Many lines run past the column limit: long EXPECT_EQ calls, config strings built for makeApp, and streamed failure messages. Others are wrapped by hand at places the formatter would not choose, or are split when they would fit on one line. This makes the files noisy to diff and inconsistent with the rest of the code. I want these test sources to be formatted the way the project's formatter would lay them out, with no change to what any test checks or how it behaves.

In the protocol app tests, the helper db() builds a database entry by concatenating configString of the testdatabase plugin path, the id and any extra keys. Right now it breaks that expression in the middle, after the literal that ends with "; id = ". The tests themselves have many assertions longer than the column limit. There are EXPECT_EQ calls on calls("db1") and calls("db2") with long Lines initialisers, assertions followed by a streamed explanation such as "pbx in small letters is PBX", and makeApp calls whose config text is built inline. There is also a one-line if inside the loop that finds lastStop and firstSurvivorDestroy. In the opposite direction, the first makeApp in SetsUpTheProtocolAndItsDatabasesInOrderHandingOnTypeAndLog is split over two lines even though it fits on one.

None of this is a bug. The files have drifted from the formatter's output. The fix is to let the project's formatter decide every break, probably clang-format with the repository's own configuration, and not to hand-tune individual lines. Re-wrapping by hand would drift again the next time someone edits these tests. A reformat that matches the tool's output stays stable from then on.

The content must stay exactly the same. Every split in a string expression has to fall at a + between operands, never inside a literal. For example, the message "Nije uspjelo kreiranje pristupa bazi: p1:" keeps its text and only moves up onto the EXPECT_EQ line, with plugin("testprotocol") on the next line. The same goes for the long Croatian messages in the plugin-fault tests, such as "(protokol p1) nije učitan: CreateClassInstance threw: factory out of order". A stray space or a merged literal there would change what the test expects.

Streamed gtest messages after << need care as well. Moving the << clause to its own continuation line does not change which assertion it is attached to. The one-line if that updates firstSurvivorDestroy becomes an if with its statement on the next line. It has no braces, which is still correct because the body remains a single statement. The helper's new break falls before "; id = ", and the same break appears in the matching database() helper in the plugin-fault tests.

The other test files need the same treatment, or the tree stays half-formatted. The plugin-fault tests have long makeApp strings, a multi-line writeConfig and a long rfind check. The record relay tests have relayEntry, the processRecord detail checks and the databaseEventProc message list. The relay stress tests have busyEntry, a polling while loop and a loop over eventResult. The same rules apply there: splits only at operators, single-statement bodies unbraced, literals untouched. Other files may still be out of style and probably deserve a pass with the formatter too. I will check rather than assume.

Since behaviour must not move, I am adding no new test. The guard is the existing suite. Every ProtocolApp, PluginFaults, HostPluginFaults, RecordRelay and RelayStress test should pass exactly as before, with the same expected call sequences and host lines. A second run of the formatter over these files should then change nothing, which shows the layout is the tool's own and will not churn on later edits.